Restoring a workspace backup package accepts more than any real export produces. A crafted package can write files an export never packs, such as the agent's plugin folder, git hooks, excluded folders in any letter case, or top-level files like TAMSK.MD and AGENTS.md. Many small entries that each compress well can add up to a huge expansion. If the agent swaps a folder for a link while a restore runs, files can land outside the workspace. Restores should refuse these by name and change nothing, while real large backups still restore.

Today the restore reads the zip and its manifest, checks entries against the hostile cases already in the table, and writes files into the workspace by path. A name that the manifest lists is taken as something to restore. Nothing asks whether an export of this kind would ever have packed that name. So a package with a listed ".dravimor/extensions/..." file, a ".git/hooks/pre-commit", or a top-level AGENTS.md passes the current checks. I want a rule that mirrors what the export packs. At the top of the workspace only the core files belong: IDENTITY.md, SOUL.md, USER.md, MEMORY.md and TOOLS.md. Deeper down, nothing in an excluded or hidden folder belongs. The folder comparison has to ignore ASCII case, so "Node_Modules" is refused like its lower-case form. Path pieces split on both slash kinds, and empty or "." pieces are skipped.

The refusal has to name the entry and the reason. It reads "Package cannot be restored: <name> — <problem>. Nothing was changed." The problem is either "the folder '<folder>' is never restored" or "only the core files are restored at the top of the workspace". I build these table rows with a small helper, `refused_name`. It writes the good IDENTITY.md beside the bad name, so the test shows that one bad name fails the whole package even when the rest is fine.

The size limits probably judge each entry on its own, which lets 64 one-MiB entries of zeros through even though together they are a bomb. The check has to look at the archive as a whole, but the obvious fix of a single overall ratio would punish real backups. A large workspace, about 1.5 GiB of ordinary files plus a 512 MiB sparse memory store that compresses to 4 MiB, must still pass. So must twenty tiny entries that compress 100 to 1. I pin this with a table test of `archive_problem` over bare `ZipEntryInfo` lists, so I don't have to build gigabytes of zips. It covers 64 and 8192 one-MiB entries from 1150 bytes each, which must be refused as "Package expands far more". It also covers one entry past `kMaxEntries`, which gives "Package holds 50001". Nine GiB-sized entries must fail as "Package is too large", and one entry past `kMaxEntryBytes` must fail as "Package entry 'f0' is too large". These limits have to come from the package format header so the test can use them. I also add a real 64 MiB zip to the hostile table, so the restore path itself reports the expansion message.

The folder swap is the hardest case. Writing by path resolves each component again at every open. If the agent exchanges "notes" with a link to a folder outside the workspace between a check and a write, the file follows the link. Checking with lstat first and then writing leaves the same window open. The restore instead has to walk the folders from an open handle on the workspace, opening each level relative to the last and refusing to follow links. That is why the implementation needs fcntl and the agent file helpers.

The race test runs a thread that calls renameat2 with RENAME_EXCHANGE on "notes" and "swap" in a loop, while 60 replace-mode imports run. Some restores may succeed and some may be refused; that count only goes into the failure message. What must hold is that "outside" stays empty afterwards.

The existing table's checks still apply to the new rows. The home-root victim file must keep its contents, and no stray evil.md may appear.